The server's reboot test meant to show that the device comes up in the mode the Reboot asked for also checks several other things. It saves a configuration, makes more edits, adds an object and checks the instance counter afterwards, and it needs a temporary state directory for all of this. The test is slow to read, its name no longer matches its comment, and a failure points in too many directions. Narrow it to two checks: after the pause the device serves the requested mode, and a change that was never saved is gone.

Today the test gets a state directory from k::test::TempDir and builds the device with test::device_with_mode(state.path()). It then sends five requests: set Device.Name to "saved", SaveConfig, set it to "lost", AddObject on Device.Rule., and Reboot with DeviceMode Bridge. After reconnecting it reads Device.Name, Device.Rule.max_instance and Device.DeviceInfo.DeviceMode, and expects "saved", 3 and "Bridge". That covers saved configuration surviving a reboot, unsaved edits and added objects being dropped, and the mode switch, all in one test.

The comment above the test says only "It comes up in the mode the Reboot asked for." The saved-configuration part is really a question for SaveConfig. It probably belongs in, or already lives in, the save or persistence tests, but I should look before I drop it. The max_instance value of 3 is a fact about the model, and keeping it here ties a reboot test to the rule table.

So I'll build the device with test::device_with_mode() and no state path, which means the temporary directory goes away. I'll send one unsaved SetParameterValues of Device.Name = "lost" and then the Reboot into Bridge, and expect the ids "1 2 " before the connection closes. The reconnect loop stays as it is: up to 2000 tries, 10 ms apart, ending with the ASSERT that the server serves again. After that, one GetParameterValues for Device.Name and DeviceMode should return "box" and "Bridge". "box" is the name the test device starts with when nothing has been saved, so getting it back shows the unsaved edit was thrown away. I need to confirm that the pathless device_with_mode really starts with "box" and still applies the mode without a state directory. The new name, AfterThePauseTheDeviceComesUpInTheModeAskedForWithoutUnsavedChanges, states exactly these two checks.

The edge case worth keeping is that the edit is accepted before the reboot and still does not survive it. If the device kept in-memory edits across a reboot, the name would read "lost" and the test would fail, which is the behaviour I want it to guard. The test no longer shows a saved value surviving, so that belongs with the save tests.